When translated scripts are inserted, the step that lets one string share the bytes of a longer string it ends with is slow and uses a lot of memory. The cost grows with the square of string length, not with the total bytes. Large pools of long strings make insertion much heavier than the work needs. I want this sharing step to scale roughly with sorting the strings. Every string that is the tail of another must still be placed inside a host at the right offset, and the rest must stay hosts, so the output keeps the same space savings.

Right now each pool's strings are stable-sorted longest first. Every string that is not already found in the `tails` map becomes a host, and every one of its suffixes goes into that `unordered_map` as a fresh `std::string` copied with `substr`, keyed to the host and offset. A later string that matches a key records that pair in `inside`. The copying is the problem. A host of length n creates n keys with about n²/2 bytes in total, all hashed and stored, even though almost none of them are ever looked up.

I can avoid building any index. If I sort the strings by their bytes read backwards with `lexicographical_compare` on reverse iterators, every string that ends with a given string comes right after it in one block. So a string is a tail of something exactly when it is a tail of its immediate successor. I walk the sorted order from the back. When `order[k-1]` is a tail of `order[k]`, I take `order[k]`'s host, which is already settled because I go backwards, or `order[k]` itself if it has none. The offset is that host's size minus the tail's size. This is correct because a tail of a tail is a tail of the host. It needs no hashing, no copies, and no new include, so `<unordered_map>` can go.

Some edge cases need care. Equal strings now nest into the later equal one instead of the first, but the bytes they point at are the same. Chains such as "a" inside "ba" inside "cba" should all reach the outermost host. An empty string would now count as a tail of its successor and sit at that host's end, where before it stayed its own host. Strings probably always carry their end byte, but that still needs a look. Tests should pin down offsets for chains, duplicates, strings that share endings without one being a tail of the other, and that hosts have no entry in `inside`.